Two stamp placements whose centres differ by far less than Qt's fuzzy margin currently compare equal, yet their hashes differ. That breaks the rule that equal values hash alike. Equality should be exact, with 0 and -0 counted as equal and hashing alike, and tests should hold this in place.

StampPlacement's operator== is defaulted, so comparing the centre uses QPointF's own operator==. That comparison is fuzzy: two centres one ulp apart, such as 0.75 and std::nextafter(0.75, 1.0), count as equal. The qHash for StampPlacement probably hashes the coordinates exactly, so the two hashes can differ while the values compare equal. Loosening the hash to match a fuzzy margin is not workable, since no hash can be consistent with a tolerance. Equality has to become exact instead. I write operator== by hand so it compares id, stampID, the centre's x and y as plain doubles, width and rotation.

Plain double comparison treats -0 and 0 as equal, so the hash has to agree on that. Its implementation still needs a check that it normalises -0 before hashing. The existing hash test gets a case where a centre of -0 equals a centre of 0 and hashes the same, and a case where a centre one ulp away is unequal and hashes differently. That case needs <cmath> for std::nextafter.